Some lines in the source run past the project's column limit. In planCalc, the std::lower_bound call that finds where each calc cell falls among the written cells is laid out inconsistently with the formatter's output. Reflow it so the code passes the format check cleanly, with no change in behaviour.

planCalc loops over plan.cells. For each cell it calls std::lower_bound on plan.written with the key std::pair(row, col). The comparator flips each written entry to (second, first) before comparing, and the resulting index goes into plan.calcWritten. The logic is correct. The problem is only layout: the call currently breaks after the opening parenthesis, which is not how the formatter wraps it. The same kind of cleanup is needed in other spots, such as the __rdtsc line in coreTickSeconds, the replaced reference in replaceGenVarsByPlan, and markContent in SheetModel. This is probably a pass to bring the whole tree in line with the formatter.

I'll keep the wrap the formatter produces: break after `const auto at =`, then align the arguments after the opening parenthesis of std::lower_bound. I won't rewrite the search itself, for example into a named helper or a different comparator, because that would mix a behaviour change into a formatting-only change. The tokens stay exactly the same, so no new test is needed. The existing calc-plan tests should still pass, and the formatter check should report this file as clean.